When the GL renderer presents to a window that does not block on swap (an offscreen or hidden surface, or any case where the driver does not throttle), nothing limits how far the CPU runs ahead of the GPU. The driver keeps queuing frames, so latency grows, memory use climbs, and the game can race far ahead of what is actually drawn. Presents should be throttled so that only a small, fixed number of frames are pending at once. This must also work on drivers without sync-object support, and it must clean up correctly when the device is torn down.

Right now the present path calls Flush, makes our context current, and calls SDL_GL_SwapWindow, and then returns. Correct pacing depends completely on the swap blocking. When it doesn't, as with an offscreen swap or a swap interval of zero, the driver just queues every frame. What I want is a hard limit on frames in flight, and I'm setting it to two, as a constant next to the other members. The obvious place is right after the swap. I'll keep a small ring of GLsync fences indexed by the present count. Before fencing the current frame I wait on the fence from FRAMES_IN_FLIGHT presents ago using glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT, then delete it and put a new glFenceSync in that slot.

I could call glFinish after every swap, but that throws away all CPU/GPU overlap. I'll only use it as a fallback. In the constructor I check whether GL_ARB_sync is available through SDL_GL_ExtensionSupported. If it isn't, I call glFinish once every FRAMES_IN_FLIGHT presents, which is coarser but still bounded. The wait gets a one-second timeout so a stuck or lost GPU can't hang the thread forever. After a timeout I delete the fence and move on anyway. The first FRAMES_IN_FLIGHT presents find empty slots, so they don't wait.

Teardown needs attention. Sync objects belong to the context, so before the context is marked dead I have to make it current and delete any outstanding fences, and that has to happen before currentContext might be cleared. DeleteFences should only call glDeleteSync when sync is supported, but it should null every slot either way. A test should present more than FRAMES_IN_FLIGHT frames and check that after that point each present waits on exactly the fence from two presents back. It should also cover the no-sync path calling glFinish on every second present, and destroying the device in the middle of a sequence without leaking or double-deleting fences.